The search worker can only look for one fixed piece of text. It upper-cases that text in its copy of the request when case is ignored. It hands the text and the case flag to every file scanner, and it lets the counters and rewriters assume that every match is exactly as long as the text. That rules out any kind of search whose matches can vary in length.

Searching ahead and placement groups can only be switched off through setters called on the worker before it runs. The request itself should carry these settings.

A slower shift-table scan is also kept alive only as a reference. It should go.

Today `CSearchThread` runs the request through `Prepared`, which upper-cases `search` when `ignoreCase` is set. It builds `m_scanner` from the text and the flag, and builds more `FileScanner`s the same way for the search-ahead helper and for placing. Each scanner carries its own finder and an optional shift table. `MatchCounter` is given `m_request.search.size()`, and `Rewriter` is given `m_request.search`. So every consumer downstream believes a match spans exactly the search text's length. Search ahead is skipped whenever the main scanner uses the shift table. `m_bSearchAhead` and `m_bGroups` default to true and are changed only through `UseSearchAhead` and `UsePlacementGroups`, and, for `m_bGroups`, at the start of `Run`.

The root problem is that "what a match is" lives in too many places: the upper-cased request, each scanner's private finder, the shift table, and the counters that need the length. I want one owner. The worker will hold a single `std::unique_ptr<const Matcher>`, built as a `LiteralFinder` from the untouched request text and the case flag. Every scanner (main, helper, placing) will take a reference to it. Since it is const and shared, none of them copies the text or redoes any case folding. Matches will reach handlers as a start and an end, through `OnMatch(view, at, end)` and `TakeInPlace(text, at, end)`. That lets `MatchCounter` and `Rewriter` drop the text and its length. I could instead keep passing the length and have the matcher report it, but that would bake in fixed-length matches again.

Dropping the shift table is what makes this clean. It exists only as a reference the block scan must agree with, and it depends on the literal text. Once it is gone, `UsesShiftTable` no longer guards search ahead, and `PlacingTools` has nothing to copy across. Windowing in `Search` now asks the matcher for its `Reach()`. It allows a window only when the reach is bounded, so a future matcher with unbounded reach falls back to reading without a window rather than missing a match.

The toggles move into the request. Search ahead will follow `m_request.searchAhead`, still subject to `!m_bListOnly` and `FileSystem::kSearchesAhead`. Groups will be on when `m_request.placementGroup > 1 && FileSystem::kPlacesInGroups`, worked out in the constructor rather than at the start of `Run`. `m_group` will be built from the same count. Member order matters here: `m_pMatcher` must be declared before `m_scanner`, since `m_scanner`'s initialiser reads it. `m_request` now keeps the text as typed. That removes the need for the comment saying it is upper-cased, and makes the request match what the undo header already takes from the raw `request`.

Elsewhere, `FileScanner`'s constructor and header lose the text, the case flag, the finder and the shift-table members. `MatchHandler`'s two methods gain an end. Every handler implementation and every caller of the removed setters needs updating. The places that built requests for the setters probably need to set `searchAhead` and `placementGroup` instead. Tests that compared against `GetShiftTable` will have to go or become direct checks of the literal finder.

Tests should pin down several things. Ignore-case searches still find mixed-case text while the request's text stays as typed. The end passed to handlers is the start plus the text length for a literal. Dry runs and rewrites produce the same counts and bytes as before. Search ahead runs when requested and not when `searchAhead` is false. Groups are off when `placementGroup` is 1 or less.